Some fuzz harness sources have lines that run past the project's column limit: the range-for over optional passwords in the archive seeds, and the one-line ofstream write of the fuzz input. Reflow them to fit the limit so the formatter check passes and the files read consistently. Behavior must not change.

In the archive fuzzer, fuzz::seeds loops over a braced list holding the real password and an empty optional, all on one line that runs past the column limit. LLVMFuzzerTestOneInput writes the raw input to archivePath() with a single long chained expression: a temporary std::ofstream opened in binary mode, then .write on it. Another fuzz harness has the same ofstream write pattern for its database path. The code is correct; only the width is off, and probably the formatter would rewrite these lines anyway.

I will break the range-for after the colon and put the initializer list on a continuation line. I will move the .write call onto its own indented line so the temporary stream still lives for the whole expression. The same wrapping goes into the other harness so the two match. I won't pull out helpers or add local variables, because that would change more than layout. No new test is needed. It is enough that the fuzzers still build, the seeds come out the same, and the format check passes.